When memory runs out while the SAT engine's set store is copied or grown, sets that were already allocated are lost. The engine also has no way to hand back the pointer storage it keeps for the next load. Out-of-memory should leave no leaks, and the engine should be able to drop everything it holds so a later instance can get that memory.

The copy constructor of TSetOfSetsSAT only runs the assignment operator. If that throws part-way, no destructor runs for the half-built object, so every set copied so far leaks. I'll wrap the assignment in a try block that calls Clear and rethrows. NewSet has a similar hole. It creates the vector with new, and if sets.Add cannot grow the pointer array, the fresh vector is lost. Holding it in a unique_ptr until Add succeeds and then releasing it fixes that without changing the interface.

Clear deletes the sets but keeps the pointer array for the next load, which is what Reset relies on. The engine's new ResetAndFreeStorage needs to return that array as well, so I'm adding Free: Clear followed by sets.Size(0). Tests should pin down three things. A copy that fails partway should leave nothing allocated. NewSet should leak nothing when Add throws. After Free the store should hold no sets.